The spider's web length in the menu scenery is computed by converting a float distance straight to int. When that distance is out of range or not a number, the conversion is undefined and the web can end up with a negative size or longer than its thread. The web should always stay between zero and the full thread length.

In update_spider the spider's y moves by sp.speed * seconds, held to top while climbing and to sp.home.y while descending. The web height is then int(thread) minus int(std::trunc(float(sp.home.y) - y)). Nothing keeps that difference in range. If y is NaN, which a NaN seconds would probably carry through std::max and std::min, or is huge, the float-to-int conversion is undefined. If y sits below home, or farther above it than the thread is long, the subtraction yields a height above thread or below zero, and set_size gets a size that makes no sense.

I'll use tovre::math::saturating_int<int>, the conversion write_settings also switches to for the volumes, in place of the bare cast. Then I'll clamp the result to [0, int(thread)], so the height always ends up between 0 and thread. Clamping y alone would not cover NaN or the cast itself. A test should feed extreme and NaN positions and check that the web height stays within that range.